The text comparison benchmark only measures opening: the time from activation until both panes are painted, next to the engine alone and GNU diff, plus page-step scrolling. It reports the best of three runs and hides any variation between them. It says nothing about what the open window costs in memory against the size of the files. It also ignores the interactive paths a user feels on a million-line file: taking a block across, undoing it, and typing a key. I want the benchmark to report these too, each against a stated goal. That way regressions in memory or responsiveness show up, not just slow opening.

Today the benchmark writes two 1,000,000-line files with about 200 scattered changes. It opens a TfrmCompare and times one activation. Then, three times over, it keeps the minimum of the engine alone, GNU diff (when that runs) and a window activation. It prints those minimums, the ratio window / engine against a goal of 1.5, and finally times every repaint while scrolling page by page. Keeping only the minimum throws away the spread. A noisy machine or a regression that shows up only some of the time looks the same as a clean run. I'll collect the runs into vectors and report both best and median. A small sorted-vector helper is enough, and it also gives the worst case, which matters for interactive timings. With the median at index size/2, three runs give a real median without needing anything more elaborate.

For memory, the simplest honest number on Linux is resident set size from /proc/self/status. I read VmRSS before constructing the window and again after the first activation. I divide the difference by the combined file sizes from std::filesystem::file_size and print it against a goal of 3x. It is rough: allocator retention and Qt's own lazy allocations land in the window's share. But it catches a blow-up, such as decoding every line up front. Reading the value inside the benchmark is preferable to an external tool, because the benchmark can bracket exactly the window's construction.

For taking blocks, I move to the first difference with NextDifference1Click. Then I take up to 30 blocks, alternating right and left, stopping early if blockCount() falls to zero. Each take is timed until both viewports have been repainted synchronously with repaint(), not update(), so the paint cost is actually inside the measurement. Then I undo as many times as there were takes, timed the same way. The goal for a take is 50 ms. I also print the take median as a fraction of the engine's median comparison time. A take should be far cheaper than recomparing the whole file, and this fraction makes that visible.

Keystrokes go into the left pane at line kLines/2, column 3, after setFocus and setCaret. Every third key is a Backspace and the others type "x", sent as QKeyEvents through QApplication::sendEvent, so the real key handling and the edit path run. Each key is timed until both panes repaint, with a goal of 16 ms, one frame. Edits likely start an incremental comparison in the background. So afterwards I wait on isComparing() with processEvents(WaitForMoreEvents) before moving on. I also clear the caret, because the scroll section drives the pane with keys and a caret would turn those into caret moves.

Edge cases: the files are plain ASCII, so the new 8-bit handling and refusal path in insertText should not trigger. If "x" were refused, the timing would measure a beep, which a glance at the status bar would reveal. editingAllowed now requires haveChanges_. Since we wait for activation to finish first, typing should be accepted. A worker started by one edit may still run during the next. writable copies only the text the worker holds, so later keys should not each copy a million-line list, and the key timings should show whether that holds.

The header comment needs to describe the new sections and say that times are best and median. The includes need <filesystem>, and also <algorithm> for sort if it is not already pulled in. The pane methods I rely on (pane1/pane2, setCaret, clearCaret, blockCount, isComparing, TakeLeft1Click/TakeRight1Click, Undo1Click) probably already exist. I still need to check that each is public.